The escape sequences the terminal writes, for hiding the cursor, showing it and clearing the screen, are typed as raw byte strings in several places. They appear in the terminal code, the scripted test console, the pipe and pty tests and the menu tests, so any change has to be made in all of them by hand. The "only one Terminal at a time" rule is documented but nothing enforces it, and a second instance would quietly break signal restoration. The locale check also calls setlocale as a side effect. I want one shared definition of each sequence, a hard failure on a second Terminal, and a locale check that only reads.

Right now the terminal source keeps its own kHideCursor, kShowCursor and kClear as local constexpr strings. The test side repeats the same bytes. The scripted console has its own kClear, kHide and kShow, and the pipe test, the pty end-to-end test and the menu tests write out "\x1b[?25h", "\x1b[?25l" and the clear sequence as literals. I want a shared console/sequences.h that declares kHideCursor, kShowCursor and kClearScreen once. The terminal, the scripted console and the tests all include it. With that in place, a test that compares output says which operation it expects, and the expectation follows any change to the bytes. The header comment also has to change: it says this file is the only code touching escape sequences, which stops being accurate once the sequences live in a header of their own.

The signal lists have the same duplication. kHandledSignals repeats every entry of kEndingSignals and then adds SIGTSTP and SIGPIPE. Writing it as a second literal array is simple, but nothing stops the two lists from drifting apart. I'll make kEndingSignals a std::array and build kHandledSignals from it in a constexpr lambda: copy the ending signals, then append SIGTSTP and SIGPIPE. gPreviousActions gets its size from kHandledSignals.size(). Both loops in the constructor and destructor then use .size() instead of std::size, so the <iterator> include is no longer needed.

The single-instance rule matters because the signal handlers work through plain globals: gInFd, gOutFd, gOriginal and gPreviousActions. If a second Terminal were constructed, it would overwrite those globals. Whichever instance was destroyed first would then restore the wrong saved state. I'll add a gTerminalExists flag. The constructor throws std::logic_error if the flag is already set, and the check comes before any global is touched, so a failed construction leaves the first terminal alone. The destructor clears the flag as its last step, after the previous sigactions are put back. That way a new Terminal can be created later, which the tests rely on when they build one per case. The header's doc comment should state the throw.

localeIsShiftJis currently calls setlocale(LC_ALL, "") as a hidden side effect of constructing a Terminal. I'd rather the program set its locale from the environment once at startup. The check then becomes a pure query, renamed localeShowsShiftJis, with <clocale> dropped from text.cpp. Whether main actually makes that setlocale call still needs a look. Without it, the codeset would stay the C locale's and Shift_JIS terminals would not be detected.

For tests, the pipe test should build its expected output from kHideCursor, kClearScreen and kShowCursor and still match byte for byte. The pty tests, such as the Ctrl-Z case and endsWithCursorShown, should search for the shared constants. A useful new test would construct a second Terminal while one exists and expect std::logic_error. It should then destroy the first and check that constructing a fresh one succeeds, which pins down the flag reset.